The PDF/TIFF dialog's two switches, automatic capture on page turns and text recognition, have three problems. Flipping either one writes the whole configuration to disk, so settings the user has changed elsewhere but not yet saved get stored as a side effect. If the file cannot be written, the switch silently is not remembered. And after "默认设置" restores the defaults, the dialog's boxes still show the old choices. A switch should be stored on its own, a failed write should produce a visible warning naming the file, and the boxes should always match the stored values.

Today the constructor reads a snapshot of the config and sets both check boxes under signal blockers, so loading the values does not look like a user change. The toggle slots update the value and then call Cache::config->save(), which writes every pending value. Any edit that is meant to wait for the exit's save, such as a changed image quality, gets written early. The return value of save() is ignored, so a failed write goes unnoticed. The boxes are filled only once, in the constructor, so nothing brings them back in line after the settings dialog resets the config.

I will move the loading into a refreshSwitches() member that the constructor calls. The reset path can then call the same method. I am probably wiring that call into the "默认设置" handling in the settings dialog or main window, and that still needs a look. The signal blockers go in an inner scope, and after them I call announceWatching(), so the page-turn watcher learns when auto-capture has been switched off by a reset. For saving, I would rather not make save() partial, because the exit path relies on it writing everything. I will ask Config for a saveKeys() that writes only the named keys, keyPdfAutoCapture or keyPdfOcr, and returns whether that worked. On failure I warn with the absolute path taken from config.fileName. In the auto-capture slot, announceWatching() runs before the save, so a modal warning cannot hold up the announcement.

There are edge cases. If the file is not writable, the in-memory value still changes; only the disk write fails, and the user is told. The new call to announceWatching() in the constructor and in refreshSwitches must not produce spurious announcements. I expect it only emits when the watching state actually changes, but I need to confirm that. The OCR slot does not announce at all, as before.

The test should cover several things. Clicking each box writes its key as true while an unsaved quality edit stays at the old on-disk value, and no warning appears. When system.ini is replaced by a directory, exactly one warning appears, starting with "警告|开关没有保存". After "默认设置", the box reads unchecked. The watchPageTurnsSignal values should be true then false for auto-capture, and nothing for OCR.